Some lines in the virtual machine sources run past the project's column limit or are wrapped oddly, unlike the rest of the codebase. The wanted outcome is that these files match the project's formatting style, so diffs stay small and style checks pass. Behaviour must not change.

In ShowUnhandled the HexBytes call over a span of port_.Rx.bytes is broken in the middle of its arguments, with the continuation aligned under std::span's first argument. In SenseRequest, the kCurrentTimeSense case passes a conditional (kExtendedTimeData or kLtcTimeData, chosen from Rx.Data(1)) and port_.Position to TimeReply on one line that runs past the limit. The related files have the same problems: one-line switch cases, packed table initialisers, and overlong calls. So this looks like one reformatting pass over all of them, probably with the project's formatter, rather than hand edits. That way the layout stays consistent and is easy to reproduce.

In this file I only rewrap. The assignment breaks after the equals sign so the whole call fits on one continuation line, and TimeReply's second argument wraps under the first. No tokens change, so there are no edge cases. Existing tests should pass unchanged, and a format check should report this file as clean.